The value-domain sweep builds a fresh chart and a fresh host for every size it checks. So the decorated case at 300×200 and at 800×600 is two unrelated first layouts. It never tests what a user actually does, which is resize one window. A chart could draw its values correctly when laid out from scratch and still draw stale or misplaced marks after a resize. The sweep should check the same chart passed from one size to the next, the way a window is resized.

Today `check(domain, lowestBaseline, decorated, size)` builds the options, calls `makeChart`, and constructs a `kit::ViewHost` at the given size each time. The test body calls it once for the undecorated case at 800×600. It then loops over 300×200 and 800×600 for the decorated case, creating a new chart and host for each. Every layout is a cold start, so anything the host keeps between layouts is never used here. That cached state is what a real resize relies on, which matters more now that the layout cache reuses measurements across proposals.

I'll split `check` in two. The outer one takes a domain and a list of sizes, makes the chart once, and creates one host at the first size. The inner one takes the chart and host, sets the `current` label from that size, calls `host.setSize(size)`, and runs the settle, image-dump and assertion work that exists now. The constructor could have taken a variable size, but starting the host at the first size keeps the first check identical to the current cold layout. Only the later sizes exercise the resize path. The call sites become a one-size list for the undecorated case and {300×200, 800×600} for the decorated one, so 800×600 is reached by growing from 300×200.

The other sweeps (layout and size) move to a shared host in the same way, so this file follows that pattern. `settle(host, 8)` still has to let animations finish after each resize. The failure label must still name each size, so failures stay attributable to the right step.